When a workbook has an unexpected child inside functionGroups, validation reports a generic "choice" in its error message instead of naming the element it expected. Users cannot tell what is wrong. The message should name functionGroup, the way other structural errors name their element.

The StructureErrors test feeds a workbook whose functionGroups holds an unknown <x/>. For that case it expects error code 21 and a message containing "choice". Code 21 is probably the "unexpected child" kind of error. Its neighbours are more useful: the definedNames case names CT_DefinedName, and the bookViews and fileVersion cases name their elements. The "choice" text probably leaks out of how the schema models functionGroups' content, as an anonymous choice group, and the validator reports that group's label rather than the element it would accept. I want the message to say functionGroup. That means the validator has to report the expected element name for this content model, or at least for the case where the choice offers a single element. I still need to check the validator code to see where the label comes from.

I keep code 21 unchanged, since tools may branch on it. Only the message text changes. The test row should then expect "functionGroup" with code 21. The other rows should pass unchanged, which confirms that the other tested messages still contain their expected text.